Under load, the forum server cannot keep up with posting. Every request waits for its own flush to disk, which caps throughput, and connections pile up until they hit the limit. Posting needs to stay fast under load. Committed posts must still survive a killed server process.

In ForumStore::open the database goes into WAL journal mode and then gets synchronous=FULL. The comment there says the goal is that a reply is only sent for what is on disk. With FULL, every committing request forces a disk flush. That caps posts at a rate set by flush latency, probably a few hundred a second, and connections queue up behind it until the limit is reached. I'm switching to synchronous=NORMAL. In WAL mode, commits still land in the WAL file and survive a killed process. Only a power loss or OS crash can drop the last few transactions, and the database stays consistent. Turning synchronous OFF or moving to another journal mode would buy little more and would risk corruption, so NORMAL is the tradeoff I want.

I'm rewriting the comment so it records this reasoning. Nothing else in open changes, including foreign_keys and createSchema. If other code or docs promise "on disk before reply", they probably need a look. A test should check that PRAGMA synchronous reads back as NORMAL (1) and journal_mode as wal after open.